The seed generator in the Observations routine writes to fixed line indices (2 and 41) of the source files it reads. When a source file has fewer lines than that, the generator indexes past the end of the vector instead of carrying on. It should tolerate short or missing inputs and still produce the seeds it can.

Observations() splits tests/data/observations/current.OBS into lines and overwrites lines[2] with "^1". It then seeds three report harnesses with the rejoined text. For data/asteroid/Observations.dat it overwrites lines[41] the same way to build `cut`. Neither write checks the vector's size. If Source returns an empty or shortened file, for example because the file is missing or trimmed, operator[] goes out of bounds. That is undefined behaviour, so the whole generator can crash and no seeds get written at all.

I'll guard each write with a size check. For the current.OBS case, skipping both the write and the three "third_header_cut.OBS" seeds is right, because without a third line that seed has no meaning. For the historical file I only guard the assignment. `cut`, `cr` and the later seeding still run, so a short file just yields an unmodified `cut`. The bounds are strict: size > 2 and size > 41, matching the indices used. A test should run the generator with truncated or empty inputs and check that it finishes without faulting.